The struct describing what the player's own sounds read of the game each frame has trailing comments padded into one shared column. The project's formatter lays them out differently, so every run of it rewrites this header and leaves noise in unrelated work. I want the struct laid out the way the formatter produces it, with nothing else touched.

Right now the comments in PlayerSoundView are pushed out to one column for the whole struct, and some lines get many padding spaces. The formatter's output, which I'm inferring from the layouts it produces elsewhere, works differently. It puts two spaces before a trailing comment and lines up comments only within a run of back-to-back commented lines. A member with no comment, such as forcedSurface, movementFlags or viewUnderWater, ends the run. So surfaceForced and currentVehicle each stand alone with two spaces. The waterSurface, surfaceBelowViewer and motionState group lines up on its own longest member, and currentWeapon and holsteredWeapon make a pair. The DynamicObjectTypeId enum comments in the object header get the same treatment, which probably means one formatting pass over the headers.

I am not realigning by hand to some other column, because the formatter would just undo it. No member, type, default value or comment wording changes, so the struct layout and behaviour stay exactly the same. No functional test applies. The check is that the project builds as before and that running the formatter over this header afterwards produces no further changes.